Today the converter reads only part of an ASF header. It picks the WVC1 stream with the highest data bitrate, and the user has no way to choose another stream. A stream declared only inside an Extended Stream Properties Object is never counted as usable. Several header objects are ignored: Stream Bitrate Properties, Metadata Library, Extended Content Description and the encryption objects. As a result, bitrates, aspect ratios, the encoder's name and whether the content is protected can be missing or wrong. I want the user to be able to name the stream on the command line, with a clear error when that stream is not usable WVC1 video. When more than one stream qualifies, they should be listed. The whole header should be read, wherever each object stands.

Right now `asf_read_header` walks the Header Object's children through `dispatch_child`, which knows only three objects: Stream Properties, File Properties and Header Extension. Once a child gives a usable WVC1 stream, the remaining children are framed by the same rules, but only so that a File Properties Object standing behind the stream is still found. Everything else after that point is lost. The function returns non-zero only for a top-level Stream Properties Object. `asf_select_video_stream(context)` then takes the usable stream with the highest data bitrate, with ties going to the higher number. That data bitrate comes from Extended Stream Properties, so a file without that object gives every stream a rate of 0.

I will not bolt more special cases onto `dispatch_child`. I'll route the children through a table of handlers that share one signature: object bytes, size and context, returning an int. That is why `asf_parse_header_extension` changes from void to int, and why File Properties gets its own `asf_parse_file_properties`. Its offsets and its 100-byte minimum move out of the walk. Its behaviour stays the same: an object shorter than 100 bytes gives none of the fields. The switch into silence after the first usable stream becomes a matter of muting the report, not of skipping handlers. That way the output up to that point is unchanged, and the objects behind the stream are still decoded. `asf_parse_ext_stream_properties` should report when its embedded Stream Properties Object gives a usable WVC1 stream. The context records this, so `asf_read_header` can succeed on an embedded stream too.

The stream record needs a few more fields. `encrypted` comes from bit 15 of the Stream Properties Flags (0x8000). `width` and `height` come from offsets 78 and 82 of the Stream Properties Object, where the video type-specific data begins, and I'll keep the FourCC as well. The record also gets the Stream Bitrate Properties average and the Metadata Library aspect ratio, which is kept apart from the Metadata Object's. Two values are settled only when the walk ends, because the objects can come in any order. The first is `bitrate`: the Extended Stream Properties Data Bitrate, else the Stream Bitrate Properties Average Bitrate, else 0. The second is the aspect ratio: if the Metadata Object gives neither value for a stream, the Library's values are used.

Stream number 0 means the whole file in the Metadata Library and the bitrate records. So I need `asf_find_or_create_stream_quietly`, which returns null outside 1..127 without printing "Invalid stream". The three encryption objects only set `content_encrypted`. `asf_stream_is_encrypted` combines that with the per-stream flag. Nothing here explains or defeats the protection. The encoder text has a fixed 256-byte buffer. It is "WM/ToolName WM/ToolVersion", else WM/EncodingSettings, converted to UTF-8. `asf_utf16_to_utf8` already cuts at a character boundary, which keeps long names valid. Descriptors whose Value Length runs past the object must be rejected rather than read.

The selection takes `requested`. With 0 it keeps the greater-or-equal scan, so ties and unknown rates behave as before. With 1..127 it checks usability and otherwise prints "Error: Stream %d is not a usable WVC1 video stream." at level 0. Before choosing, it lists the usable streams at level 2 when there are at least two, showing size and kilobits. The caller in the command-line code and the option parsing still need a look, since they have to pass the number through and stop when 0 comes back.

The tests should use the new builders for Metadata Library, Stream Bitrate Properties, Extended Content Description and the three encryption objects. They should pin down:
- the bitrate fallback order;
- a Library ratio used only when Metadata gives neither value;
- a stream-0 record being ignored without a message;
- an embedded-only WVC1 stream making the header succeed;
- objects behind the chosen stream still being decoded, with no extra output;
- a requested unusable stream producing the error and returning 0;
- the encrypted flag, from the per-stream bit as well as from each encryption object;
- the encoder string, including a truncated descriptor.